When a request that changes data on the server breaks off mid-flight, through a dropped connection or a time-out while the answer is awaited, the error today looks like any other connection failure. Callers cannot tell "never happened" from "maybe happened". They need to know when the result is uncertain, so that they resend only with the same idempotency key and never blindly repeat a sale or bill change.

Today HttpError carries a kind, an optional status, the response and a message, and nothing says whether the server may have acted. The client is about to give every mutating request an Idempotency-Key and send its body only once. A silent resend by the network layer will then surface as a ContentReSendError failure, and a send-then-break leaves the outcome open. Callers such as the sale service's addBillItems and settleBill need that fact to choose between resending with the same key and reporting the failure. I put a plain boolean on the error, defaulting to false, with a getter and a setter. I don't want a new Kind, because the kind should still say "connection" or "time-out" for the existing handling and messages.

The transfer code will decide when to set the flag. It sets it for mutating requests whose failure is not one that proves the request never left, like refused connections or unknown hosts. A test should check that a mutating request hitting a closed connection or the receive time-out reports outcomeUnknown, and that GETs and refused connections do not.